The view field list and the view calculation list are only reachable through ReturnViewFields and ReturnAllCalculationsForView. These wrap the table-building in an error guard that logs under a fixed name and substitutes a spacer on failure. Other callers that need the same HTML list, with their own error handling or log name, cannot reuse it without copying the query-and-format logic. I want the table-building for both lists to be callable on its own. The existing functions should keep their current output and behaviour.

Right now ReturnViewFields and ReturnAllCalculationsForView each put the whole job inside a lambda passed to RunGuarded. The job is to trim the view name, run sql::ViewColumns or sql::ViewCalculations, read the "ViewColumnName" or "CALCNAME" column, escape the texts, and pass them to ListTable. The fields list passes " " as the extra argument. RunGuarded logs under the function's own name and returns kErrorSpacer if anything throws. Because the formatting lives inside the guard, nothing else can get the bare table.

I will move each body into its own free function taking the connection and view name. The two Return functions then just call these inside RunGuarded with the same name and fallback, so their output is unchanged. Related code elsewhere is being split the same way. There, some functions gain a logName parameter. Others, like the presentor report source table, get a guard-free builder beside the guarded wrapper. Here the guard-free builder fits better than threading a log name through. A caller that wants different error handling can wrap the builder itself.

The new functions throw instead of returning the spacer, and that difference is the point. Callers must be ready for it. The header will need declarations for both, and the Export variants probably deserve a look to see whether they can share the builders too. A test should check that each builder, given a view's rows, produces the same escaped ListTable output the Return function produced before. It should also check that the Return functions still yield kErrorSpacer when the query fails.